The reference accessors on Recordset (FieldValueRef, FieldOriginalValueRef, CurrentRowValues, OriginalRowValues) live in the Field source file and repeat by hand the checks that FieldValue and FieldOriginalValue already make. Two of them raise the deleted-row error only by calling FieldValue and throwing away its result. The two sets of code can drift apart, so a field read may behave one way through the value accessors and another through the reference accessors. There should be one set of checks and errors for reading field values, kept in the Recordset code.

Today FieldValue and FieldOriginalValue each run CheckOpen, DescAt, Sync and RequireCurrentRow, then return a copy of a Variant from the store. In the Field file, FieldValueRef and FieldOriginalValueRef repeat those steps to return a reference. CurrentRowValues does the same, apart from DescAt, to return a row pointer. When the row is not Visible or is marked adRecDeleted, FieldValueRef calls FieldValue(index) and CurrentRowValues calls FieldValue(0), only to get the error. For CurrentRowValues this depends on index 0 getting past DescAt. On a recordset with no fields it would probably raise the bad-index error rather than the deleted-row one.

I will make the reference versions the real code and turn FieldValue and FieldOriginalValue into one-line wrappers that copy from them. Then each check exists once. I will move all four functions into the Recordset file next to the code they mirror. CurrentRowValues will call the deleted-row helper, DeletedRow, directly instead of going through FieldValue(0). FieldValueRef should do its own deleted-row check in the same way. FieldOriginalValueRef keeps a static null Variant, because it cannot return a reference to a temporary for adRecNew rows. OriginalRowValues still returns nullptr in that case. The Field-file definitions have to go, or the linker will see duplicate symbols.

Tests should show that FieldValue and FieldValueRef give equal values and raise the same errors on a closed recordset, a bad index, no current row and a deleted row. FieldOriginalValue should be Null for a new row and return the stored original after an edit. CurrentRowValues on a deleted row should raise the deleted-row error even when the recordset has no fields.